The TIME-form timers (TP, TON and TOF) each repeat the same handling for a negative preset: stop the timer, zero CV, report the entry's error code and return FALSE. Only TOF also has to clear its running flag. Because each timer copies these steps by hand, one of them could easily drift from the others when the rule changes. I want the negative-preset refusal and the elapsed-time update to live in one place that all three timers share. Behaviour should stay exactly as it is today, with TOF still clearing its running state on refusal.

Right now `time_timer_Q` and `tof_Q` each read `total(PT)` first. On a negative value they call `clear_time(CV)`, then `fail(code)`, then return 0, and `tof_Q` also sets `*running = 0` before that. Only after that check do they take `clock()` and `truth(IN)` and call `on_elapsed`. That helper loads CV as `Ticks`, runs a lambda that captures `pt` from the enclosing scope, stores the whole total back, and returns a bool that the caller wraps in `boolean`. So `time_timer_Q` has three lines of refusal logic and `tof_Q` four, plus the `boolean(...)` wrapping. In `time_timer_Q` both branches share one refusal check, and `tof_Q` has its own copy.

The cause is that `on_elapsed` covers only the elapsed-time half of a TIME-form timer. The preset validation sits outside it, so each caller has to repeat it. I want one helper that does the whole run. It reads PT, refuses on a negative preset, and otherwise runs the body with the elapsed time and the preset, stores CV and returns the `std::uint8_t` result. The one thing that differs between timers is the extra cleanup on refusal: TOF has to clear `running` and TP/TON have nothing to do. I pass that in as a second callable, an empty lambda for TP and TON and one that zeroes `*running` for TOF. I considered adding a nullable `std::int16_t*` parameter for `running` instead. A callable keeps the helper from knowing about TOF's state layout and matches how the body is already passed. The body takes `pt` as a parameter instead of capturing it, because `pt` is now read inside the helper.

The refusal order stays the same: the extra cleanup runs first, then CV is stored as 0, then `fail(code)` is called, and the return is 0. `clear_time` was only a one-line wrapper around `store_time(CV, 0)`. The helper now calls `store_time` directly, so `clear_time` and `on_elapsed` can both go once I confirm nothing else in the file uses them.

One ordering detail changes. `clock()` and `truth(IN)` are now evaluated before the preset check rather than after, because the helper runs after the caller has set up `now` and `in` for the lambdas. If `clock()` only reads a counter, this makes no difference. I still need to look at whether it has side effects, such as latching a cycle, that would matter on the refusal path. The null checks on `CV`, `running` and `cycle_mark` stay at the top of each function, so the helper can assume CV is valid. PT passed as null is handled however `total` already handles it, and that does not change.

The boundary at zero must hold. `pt < 0` refuses, and `pt == 0` still reaches the body, where TON returns `in`, TOF returns FALSE through `pt != 0`, and TP never produces a pulse because `et < pt` cannot hold. The `time_timer_CV` and `tof_CV` functions presumably call the Q variants and return CV, so they should need no change. I'll check that they don't inline their own guard.

Tests should cover these cases. For each of TP, TON and TOF, a negative PT must give Q = FALSE, CV = T#0 and the given error code. For TOF, a timer left running must then show `running` cleared, so that a later call with a valid PT and IN FALSE does not resume the old off-delay. With a PT of zero or more, existing sequences must give the same Q and CV as before: a TP pulse ending in the cycle where ET reaches PT, TON saturating at PT, and TOF timing out after IN falls.